The reader finds the top-level Document element with its own hand-written, non-recursive tree walk that also refuses elements nested too deep. Other readers probably need the same search with the same depth refusal, so this logic should be shared and not copied. The outcome should be one common way to find named elements in document order. It must keep the depth check and its error message.

Today firstDocumentElement walks the pugixml tree iteratively from dom.first_child(). It tracks a depth counter and raises structureError when an element's depth exceeds DocumentBounds::MaxElementDepth. It keeps the first element named "Document" but goes on through the whole document, so too-deep elements are refused even after the match. Other readers probably need this same bounded, document-order search. I want one shared helper in XmlElements rather than more copies of this loop. The call becomes firstNamed<1>(dom, {"Document"})[0], which returns a fixed-size result per requested name. That shape lets a caller ask for several names in one pass without walking the tree again.

The helper has to keep the current behaviour exactly. Depth starts at 1 for top-level nodes. Only element nodes are checked and descended into. The error text names the element, its depth and the limit. The result is an empty node when nothing matches. The header must be included, and I still need to check whether other tree walkers in the project should move onto the helper too. Tests should pin these cases: a Document found when it is not the first element; an empty result when there is none; a refusal at exactly one level past the bound, including when the too-deep element comes after the Document element; and acceptance at exactly the bound.